Copying a file into a new package writes the wrong header record. The copy takes the package's current working header instead of the source file's own header, and it also overwrites the protected flag in that working header. Copies should carry the source file's header, and the working header should stay untouched.

Today `WriteCopy` sets `header::kProtected` directly on `dpf.headerRecord` and hands that buffer to `writer.WriteTagAndHeader`. That buffer is the working header the package keeps after a rewrite. It is not necessarily the header of the file behind `entry.descriptor`. So a copy can get another file's header fields. The shared record is also left with a protected value set for one copy direction, which probably leaks into later header writes. I'll read the record for `entry.descriptor` into a local buffer of `kHeaderRecordSize` bytes. I'll set only the protected byte there and pass that buffer to the writer. This avoids mutating `dpf.headerRecord` at all.

`ReadHeaderRecord` already does the read and decrypt at the header offset, but it sits in the other source file without a declaration. I'll move it there and declare it in the shared header rather than duplicating the read and `headerCipher` handling. A short read makes `WriteCopy` return false, which matches its existing contract. A test should copy a file whose header differs from the working header and check that the copied header matches the source. The protected byte should follow `direction.protecting`, and `dpf.headerRecord` should be unchanged afterwards.